The ranking tab does nothing yet. The grid stays empty, double-clicking a row fills nothing in, typing a transponder ID finds nothing, and "記録の削除" has no effect. Operators need the tab to work. It should list recorded speeds fastest first, with ID, name and speed columns. Picking a row or typing an ID should show that car's name and speed. After a confirmation, the delete button should clear the car's speed record. Operators also want a "CSV出力" button that saves the current ranking to a CSV file they choose, so results can be kept or shared after an event.

Today `buildRankingPage` lays out `DBGrid1`, the frame, the three edits and `CuteButton5`, but the grid has no model. `TabSheet5Show`, `DBGrid1DblClick`, `Edit1KeyDown` and `CuteButton5Click` are empty bodies. The widgets exist and the handlers are presumably already wired, so the page needs real behaviour behind it, not more layout.

The data work belongs in the ranking unit, not in this form file. That unit's `RankingModel` is a `QSqlQueryModel` over `speed`, filtered to `speed>=0` and ordered by speed descending. It formats the speed column, sets the Japanese headers, and fetches every row on `refresh()` so no read stays open while the tab is shown. The same unit has `lookup`, `clearRecord` and `exportRankingCsv`. Here I create the model as `Qshow`, attach it to `DBGrid1`, hide the vertical header and turn off word wrap. I set the column widths through a small helper, which `TabSheet5Show` calls after each refresh. Showing the tab refreshes the model and, if there are rows, makes the first row current, the way a freshly opened result would.

A double-click takes the current row, or row 0 if there is no valid current index. If that row is past the row count, which covers an empty ranking, the ID and name boxes are cleared. Both double-click and ID lookup write the speed followed by " Km/h" into `Edit3`, so the unit text is kept in one constant. `Edit1KeyDown` fills the name and speed from `lookup`. The delete button returns early when `Edit3` is empty. Otherwise it asks through `MessageYesNo`, calls `clearRecord` for the ID in `Edit1`, clears `Edit3` and reshows the tab. `clearRecord` sets speed to 0 rather than deleting the row, so the car stays listed at 0. After a delete, `Edit3` is empty, so a second press does nothing.

For CSV export I add a `TCuteButton` labelled "CSV出力" under the delete button. It gets an object name so a test can find it, and its click goes through `runHandler` like the other actions so database errors are reported the same way. The suggested file name is `ranking-yyyyMMdd.csv` in the Documents location, or the home directory if Documents is empty. I do not call `QFileDialog` directly. The dialog goes behind a `chooseCsvPath` callable, defaulting to a helper that opens the save dialog, so a test can supply a path without a modal window. An empty choice means cancel and does nothing. After writing, the operator sees the path in native separators.

The form header still needs to declare `Qshow`, `CuteButtonCsv`, `CuteButtonCsvClick` and the `chooseCsvPath` member, and the build needs the ranking source and test added. I should also check that `runHandler` and `ShowMessage` are reachable from this file as I expect.

Tests should pin the model's behaviour. Rows come fastest first. A NULL speed is excluded while 0 is kept. 36.0 displays as "36" and 14.586 keeps its digits. Names and headers read as expected. For export, quoting of commas and quotes should be checked against the written file. At the form level, clicking the button found by object name with a stubbed chooser should produce the file, and a chooser that returns an empty string should write nothing.